The camera emulator always plays the whole image tree it is pointed at. A GigE Vision client has no way to ask it for only the pass, fail or calibration images in that tree. The only workaround is to point the image folder at a subfolder by hand. What's wanted is a selectable image set, writable over GenICam, that limits playback to one part of the tree. It should be readable back, and it should be refused when the tree lacks that part, so the previous choice stays in effect. The Aravis client tests should cover it.

Today `TamraCamera::apply` hands `settings_.folder` straight to `EmulateFromNewImagePath`, so whatever folder the client names is played in full. To offer pass/fail/calibration playback, I want a small enumeration register, TamraImageSet, backed by the next free feature address after FramesDelivered. The camera resolves the folder it actually plays from that register and the base folder. I prefer this to making clients rewrite TamraImageFolder: the base folder stays put, and switching sets is a single enum write. Under the hood, All maps to the folder itself, and the others map to its pass, fail and calib subfolders.

Writing the set follows the folder's rules. It is refused while running, and out-of-range values are rejected. If the resulting folder is not a directory, or apply fails, I restore the previous value, re-apply it, and return InvalidParameter. It also has to count as a slow write like the folder, because re-applying reloads images. The XML needs the Enumeration, its IntReg and a category entry, and the static_assert naming spelled-out addresses should name ImageSet.

For tests, the feature round-trip test should set "Fail" and read it back, which checks that the test tree has a fail folder and that the enum maps correctly. A new acquisition test should select Pass, software-trigger four frames, and compare each against reference frames built from the tree's pass folder. The comparison should probably use index (frameId−1) mod 2, since that folder presumably holds two images. That pins down that only that subtree is played, in order.